Transaction-code facts are duplicated across the host request code. Terminal capability has its own hand-kept list of debit and EBT codes. The host message kind is set as a bare number such as 8. A credit build failure is ignored, because the credit case always reports success. These facts should come from the per-code table, message kinds should be named, and a failed credit build should be reported so the request is not sent.

Today TerminalCapability returns "4" for merchant categories 3 and 4, and "3" for customer-activated merchants. Otherwise it switches over eight debit and EBT ids to return "2", and returns "1" for everything else. That list duplicates what TranCodeInfoOf already knows through each row's layout, and it drifts whenever a new debit or EBT code is added. I will ask for the layout and return "2" for HostLayout::kDebit or kEbt. I need to confirm that every id in the old list maps to one of those two layouts, and that no other id does. Otherwise capability changes silently.

In BuildHostRequest the kBuiltIn case writes the magic 8 into HostMsgKind. That field is becoming the HostMessageKind enum, so it should say kEmvParams. The credit case discards BuildCreditLayout's result and always returns true. Since a credit id's host transaction code now comes from the table, and can be empty for a void that takes the voided transaction's code, the builder can probably fail. So I return its result. I also need to check that callers treat false as "don't send". Tests should pin capability per layout and check that kBuiltIn records get kEmvParams.